Several panel source files each define their own anonymous-namespace helper that turns a UTF-8 string literal into a QString. The calibration dialog, the evaluation chart, the detection dialog, the waveform views and the measurement control dialog all carry the same copy. That duplication makes it easy for the copies to drift apart, and it gives no single place to change how user-visible text is produced. I want these panels to share one project-wide way of turning UI text literals into QStrings. Every title, axis label, series name and status message should look exactly as it does today.

Today this calibration dialog has a file-local function `q` in its anonymous namespace that wraps `QString::fromUtf8`. Every user-visible string passes through it: the chart title from `kTitle`, the axis labels "数字量输出" and "距离/mm", the series names "传感器#" and "拟合曲线", the title line re-added in `showReadings`, and the status message shown when the session reports `Reading::Full`. The same three-line helper is copied into the evaluation dialog, the detection dialog, the waveform view file and the measurement control dialog. Nothing is broken, but there are five copies of one conversion, and any later change to how UI text is built would have to be made five times.

My plan is to move the conversion into a shared core header, `core/ui_text.h`, exposing `core::uiText`. Each panel then includes that header and drops its local `q`. I prefer a named function in `core` over keeping `q` under a shared header. A one-letter name at namespace scope in a header would be too easy to collide with, and `uiText` says what the string is for. I also considered calling `QString::fromUtf8` directly at each site. I decided against it because a single helper is the hook for any later change to text handling, such as translation, which is presumably why the helper existed in each file to begin with.

In this file the work is mechanical. I add the include, delete `q`, and replace each call with `core::uiText`. The status message call gets re-wrapped so the long literal still fits the line width. `kTitle` stays a `const char*` constant and is converted at both use sites as before. The equation line built by `QString::fromStdString(equationText(...))` comes from a `std::string`, not a UI literal, so I leave it alone. The other panels get the same treatment. Their lambdas and helpers that take `const char*` names, like the bar and curve builders and `styleAxis`, keep their signatures and just call `core::uiText`. Several constructor initialisers in the waveform file get reflowed once the longer name is in place.

The main edge case is encoding. The literals are Chinese and rely on the source being compiled as UTF-8. The shared function must decode exactly as `fromUtf8` did, or every label would come out garbled. It should take `const char*` so call sites passing `constexpr const char*` constants and lambda parameters keep compiling unchanged. It also needs to be callable in constructor initialiser lists, as the waveform dialogs use it there.

A small test on the shared helper should check that a Chinese literal such as "标 定 数 据" round-trips to the expected QString, and that a plain ASCII string like "5%" comes through unchanged. Beyond that, the existing panels compiling cleanly without any local `q` confirms that no copy is left behind.